Replacing a file currently comes in two modes: flush now, or "later", which leaves the caller to make a separate call afterwards that flushes the new file and its folder. That promise of a later flush is easy to break. A caller can skip the follow-up and lose the file in a crash without noticing, and the follow-up call has its own error rules for folders, links and FIFOs that need upkeep. What is wanted is one plain choice per replace: its data reaches the disk before it returns, or it does not. Nothing should be left pending.

Today `FileSync` has `kNow` and `kLater`. With `kLater`, `FileReplace` skips the source fsync and, on POSIX, the folder fsync; on Windows it also drops `MOVEFILE_WRITE_THROUGH`. Its header comment says a crash before the later `FileSyncPath` may leave `to` empty or missing. `FileSyncPath` does an lstat, refuses folders with 70 and other non-regular files with 75, opens with `O_NOFOLLOW | O_NONBLOCK`, checks again with fstat, fsyncs, and then calls `SyncFolderOf`, which returns an errno so the folder flush can be reported too.

The trouble is that `kLater` describes a duty, not a behaviour. The replace is correct only if someone calls `FileSyncPath` afterwards on the right name. That call looks the file up by path again, so it needs guards against a FIFO or a link appearing in its place. I'd rather the enum say what the replace itself does: `kFlush` or `kNoFlush`, with `kFlush` as the default. Then the header can state plainly that a crash soon after a `kNoFlush` replace may leave `to` empty or as it was. With `FileSyncPath` gone, nothing else reads `SyncFolderOf`'s error; `FileReplace` already throws it away. So it can become a void helper that does its best and returns quietly if the folder cannot be opened.

Other things must change with it. Every `kNow` and `kLater` in the POSIX and Windows `FileReplace` needs the new name, including the write-through flag expression. The job-file writing code apparently flushes each job file through a seam hook that calls `FileSyncPath`, and there is a test that fakes a failing flush for the upload job. That caller, and probably the seam's `file_sync` member, need a look and must be reworked or removed. The test for them goes, along with the `system_seam_for_tests.h` include it needed. Any other `kLater` or `FileSyncPath` users in the project need finding too.

In this test file, the `FileSyncPath` cases in the error-number table go: a plain file giving 0, a missing file, a missing folder, and a folder giving access denied. The POSIX test for FIFOs and links goes as well, and with it the `sys/stat.h` include that only `mkfifo` used. That behaviour belonged to the path-based flush, and `FileReplace`'s own open already uses `O_NOFOLLOW | O_NONBLOCK`.

What a test should still pin down is that the no-flush path honours the same sharing rules as the default. Both modes should be refused with `kErrAccessDenied` while the target is held. Once the file is released, a `kNoFlush` replace should succeed, leave the new content in place and remove the source. The default flushing replace keeps its existing refusal check beside the new one.